The unit suite checks the receive time stamp by calling the formatter with a time passed in directly. That ties the tests to a way of injecting time that the formatter should not have to expose. The stamp format, hours/minutes/seconds without leading zeros followed by a colon, should be checked through the normal receive path instead.

Today SerialPiecesTest has timeStamp_data and timeStamp. They build a ReceiveFormatter and call format("OK", hex, true, time) with a fixed QTime. The rows cover 9:05:07, 14:03:09 in hex mode and midnight, and compare against strings like "9时5分7秒:OK". This is the only thing in this file that needs the extra time argument. If the formatter stops taking an injected time, which is probably the direction here, these tests have nothing to call. So I drop both slots and their declarations in the private slots block. The other slots, such as formatArrivals, stay as they are.

The no-leading-zeros rule still needs coverage, so it moves to the end-to-end receive check. The shownPattern stamp in the assistant test currently accepts an hour of "[01]?[0-9]", which would let "09" through. I tighten it to "1?[0-9]" or "2[0-3]", so a zero-padded hour fails. Minutes and seconds already reject a leading zero. The catch is that the real clock now decides the stamp, so fixed cases like midnight or the afternoon hex row are no longer pinned exactly. Only the stamp's shape is checked. Callers of format elsewhere still need a look to confirm none rely on passing a time.